The output-EQ page and the effect page each configure their response plot on their own, and each repeats the same setup: the dark look, range and grid colour, curve source, and drag callbacks. They also repeat page geometry such as the plot position and height and the 984 × 412 design size. The output page additionally has its own copy of the title, plot, band-column and reset-button layout. Because these copies are kept in step by hand, a fix to one page can miss the other. Every equaliser page should share one definition of this plot setup and geometry, with unchanged look and behaviour.

Right now CEFOutDlg and CEffectDlg each call SetRange(-24, 24, 20000, 1), set an empty pair of axis titles, a black background and a grid colour of 0x156415, pass the Chinese flag, point the plot at their page's response set, and wire four callbacks (select, moved, Q changed, refresh) before handing the plot to SetPlotFrame. Each also keeps a private anonymous namespace with the plot's top at kTitleStripHeight, a height of 176, the lower area four pixels below the plot, and a design size of 984 by 412. The output page's Layout also holds the full geometry for the title, the centred plot at its own size-hint width, the columns, the reset button and the panel. The effect page has its own textsChanged lambda that chooses between ShowAllBands and ShowBand. The duplication exists because nothing common to the equaliser pages held these parts.

CEqPageDlg is already the base of both pages and already owns SetPlotFrame and SetPanels, so I'll put the shared parts there. SetUpPlot takes the plot, the response set and the EqBands; binding callbacks to EqBands rather than to the page lets both pages use it. The output page used to call m_page.SelectBand and similar methods directly, so it will now pass m_page.Bands(). I need to check that those page methods only forward to the bands, or the plot's behaviour on that page could change. ShowBandTexts becomes a static helper for the -1-means-all case. LayoutPlotAndBands moves the output page's layout over as it is, using kEqLowerTop, which has the same value as the old kBandsTop. The constants move into the header next to CEqBandColumns as kEqPlotTop, kEqPlotHeight, kEqLowerTop, kEqPageWidth and kEqPageHeight. That means the header includes title_strip.h for kTitleStripHeight and forward-declares CResponsePlotWin, and the implementation file includes plot_win.h.

The effect page keeps its own layout, because its lower area has a band block and a parameter column rather than faders. It will only alias its local plot constants to the shared ones. I'm not forcing it through LayoutPlotAndBands.

The edge cases stay as they are now. A window narrower than the plot pins the plot at x = 0 instead of shrinking it, and the columns never get shorter than kRowsHeight + 60. The callbacks capture the bands by reference, so the EqBands must outlive the plot; that is true today in the effect page. A test should confirm that both pages still report a 984 × 412 size hint, that the output page places the plot, columns and reset button where it did before, and that a plot drag on the output page still selects and moves the band.